The busy-unmount test uses a fake fusermount3 that names the mount point only when it is passed as the third argument. If the unmount call is made with a different number of options, the fake reports an empty path, and the test does not notice because it only looks for "Device or resource busy". The fake should always name the mount it was actually given, and the test should check that the user-facing report says which mount failed.

Right now `installFusermount` writes a shell script that logs its arguments to the calls file. If an `otherwise` message is given, it prints that and fails. Otherwise it counts the logged lines and succeeds once the count exceeds `busyTimes`. Until then it prints "fusermount3: failed to unmount $3: Device or resource busy". The `$3` ties the fake to one exact argument layout, so the fake's message only matches what the real tool would print if the unmount code passes exactly two arguments before the path. In `AMountThatStaysBusyIsReportedWithWhatHoldsIt`, the assertion only searches `said` for "Device or resource busy". A blank or wrong path therefore slips through, and I cannot tell whether the real tool's message, path included, reaches the user.

The mount point is the last argument of the fusermount3 call, so I make the fake use that. The script loops over its arguments into `last` with `for last; do :; done` and prints `$last`. I prefer this to switching to a different fixed position such as `$2`, because that would break again the next time an option is added or dropped. Plain POSIX sh supports this loop, so the `#!/bin/sh` fake needs no bashisms.

For the test, I tighten the check to look for "failed to unmount /home/me/gcp-mounts/vm-1: Device or resource busy". That pins down both that the fake received the right mount and that the caller passes the tool's message, path included, through to the user. The other expectations stay as they are: four calls, three waits, and the "it stayed in use" explanation. The `otherwise` path does not use the argument, so it needs no change.